A top-k query (ORDER BY with a LIMIT) currently builds every scanned row in full, with its sort keys and projected output values copied, before the sorter throws most of those rows away because they lose to the worst row it keeps. Callers need a cheap way to learn in advance that a row would be dropped, so they can skip that work.

Right now `push` takes a fully built `SortedOutputRow`. With a limit, once the buffer holds `keep_` rows, it drops any row that does not come strictly before the heap root `buffer_[0]`. That test also runs after `sorted_row_bytes` and the `largest_row_` update, so even a dropped row touches the size bookkeeping. In a large top-k scan almost every row is dropped, so the copies into the row are wasted work. I add a const `drops` that takes key values only, as a span of `Value` pointers with one per `SortSpec`. It compares them with the worst kept row's keys, using the same collation and descending rules that `before` uses. Taking pointers lets the sink borrow keys from the row where they already are, so nothing is copied. When the keys are equal, `drops` returns true, because the new row has a later sequence number and loses the tie. Without a limit it returns false. With `keep_ == 0` it returns true. It also returns false while the buffer is not yet full. I also move the "full and not before the root" test in `push` ahead of the byte accounting.

On the caller side, `OutputSink::offer` checks `drops` before it builds the row, and it still advances `seq_` so the later tie-break order stays the same. A prefilter that decodes only the ORDER BY columns can use it too. Tests should check that `drops` agrees with `push` for mixed ascending and descending keys, ties, OFFSET plus LIMIT, and LIMIT 0. They should also check that query results are unchanged.